After "Save sequences" runs, the user is told nothing about where the fragment files went, or whether any were written at all. The action should report where each saved sequence file was written, or say that nothing was saved, so the user can find the output.

Right now SaveFragment builds the target path inline as folders.seqs plus the chromosome name plus "_fragment.fasta". It checks the name with IsSafeFileName and writes the file. Viewer::SaveSequences only warns when a FASTA file is missing, so the button handler has nothing to report. To report paths, the viewer has to know the target path for each name it saved. I'd rather not rebuild that string in the viewer, because two copies of the naming rule could drift apart. I'll move the path building into a function, FragmentPath, declare it in the header with the naming rule documented, and use it inside SaveFragment too.

SaveSequences then collects FragmentPath for each chromosome that did not come back as FastaMissing. BtnSaveSeqsClick turns that list into a status message covering three cases: none saved, one saved, and several saved. For several, it shows the seqs folder once and the first few file names. A test should pin down that the reported path matches the file that is actually written.